Mapping query rows onto record structs works for strings and numbers, but a DateTime field is refused before any row is read. Reports that read DATE or DATETIME columns, such as stock-movement times, therefore cannot use the record mapping and must pull those cells out by hand. DateTime fields should be fillable from DATE and DATETIME columns, with their parts kept as the server sent them.

Right now the fromCell trait accepts only std::string, arithmetic types, and optionals of those. Any other field type, DateTime among them, counts as a field a column cannot fill, so query<T> and fromRow refuse the record up front. readCell has branches for string, bool, integral and floating types and nothing for DateTime. The fix is to add DateTime to fromCell, which brings std::optional<DateTime> along through the existing specialisation. Then readCell needs a branch that takes the DateTime alternative out of r.cell(i) with std::get_if. If the cell holds something else, for example NULL, the field gets a default DateTime, which matches the existing rule that NULL yields the empty value. I take the parts as they arrive instead of reparsing a string, so nothing is lost or shifted by timezone handling. The comment on query must also say what happens to DATE and DATETIME columns.

There are edge cases. An optional<DateTime> on NULL should come out as nullopt, and that should work through the existing optional path, but it needs checking. Also, a column the driver sends as a string will silently become an empty DateTime, so I should check how the driver decodes DATE cells. Tests should cover DATE, DATETIME, NULL, and the optional case.